The joined MP3 carries only the audio and the typed tag. Users want the option of a chapter for each joined input, titled as the input is, and of keeping a cover picture, so that long joined files stay navigable and show artwork in players.

Today `MergeThread` takes the workspace and the output path by reference. Its `run()` calls `tessaro::RunMerge(m_workspace, m_outputPath, host)`, so nothing the user chooses about chapters or a cover can reach the merge. `RunMerge` now takes an options argument that defaults to empty, and the main frame holds the user's choice. The thread is the missing link. I give the constructor a trailing options parameter, defaulted in the header so that other callers still compile, and pass it on to `RunMerge` in `run()`.

I store the options by value, not as a reference like the workspace and path. The copy is taken on the GUI thread when the thread is built. If the preferences dialog is reopened during a merge, the running job keeps the options it started with, and the worker never reads the frame's member. A test should pin down two things: a merge started with chapters requested produces chapter frames, and a default-constructed thread produces none.